When the theme menu opens inside its host, the tests check only that the popup stays inside the host and somewhere below the theme button. A popup that lands well off to the side or far below the button still passes, but it should sit directly under the button with its left edge lined up.

The window tests also leave the mouse pointer wherever the last test put it. That can disturb hover and mouse-enter behaviour in the next window test.

The screenshot-saving helper should live under its own name, apart from the GUI pixel-comparison helpers.

In TheThemeMenuOpensInsideTheHost, the checks after opening the menu are these. The popup window (the parent of the first menu item) must be contained in `content.host`'s local bounds. The host's Y must be at or below `content.themeMenu.getBottom()`. Both are loose. The second one is about the host, not the popup, so a popup drawn at the host's far right still satisfies both. What I want to pin down is that the popup hangs right off the button: its top sits at the button's bottom and its left edge sits at the button's left.

To compare the two I need them in one coordinate space. `menuWindow->getBounds()` is relative to its own parent, while `themeMenu` is a child of `content`. So I convert with `content.getLocalArea (menuWindow, menuWindow->getLocalBounds())` and compare that rectangle's X and Y against `themeMenu.getX()` and `getBottom()`. Exact equality would be brittle because the popup has a border and may be offset by it. I use `EXPECT_NEAR` with a tolerance of 4 pixels and print the area on failure, so the offset is visible when it breaks. This sits inside the existing per-theme loop, so it runs for every theme the test already covers.

TearDown currently only calls `apply ({ 0, 0 }, true)` to restore the theme. Several tests move the real pointer with `testing_input::moveTo`. AMouseEnterLooksAtTheFile, for example, depends on a genuine mouse-enter over `content.other`. If the pointer is already sitting where the next test's window appears, the enter may never fire, or a hover highlight may taint a screenshot or a pixel check. So TearDown also parks the pointer at a far corner, `{ 1279, 1023 }`. That is presumably the bottom-right of the test display, and I still need to confirm it matches the display the test script sets up. Doing this in TearDown rather than at the start of each test covers every test in the fixture, including ones added later.

The screenshot helper sits in `testing_gui` next to the colour comparison `isNear`, though it has nothing to do with comparing pixels. I am moving it into its own namespace with a shorter name and updating every call here. The editor window test calls it too, so it needs the same update; a using-declaration there keeps its call short. Any other caller still needs a look, because the old name goes away and would fail to compile.

Separately, ThemeButton::paintButton and ThemeMenu::paintButton each lay out palette dots and text by hand with the same arithmetic. They take up to 25 pixels of dots, then a gap of up to 6, then fitted text in the remainder. They differ only in their inset (4 versus 8 pixels per side) and justification (centredLeft versus centred). I am folding that into one `theme::` helper that takes the area, text colour and justification, and uses `removeFromLeft` in place of the running width counters. The `std::min` clamps are kept, so a very narrow button still gives zero-width pieces rather than negative ones. The font still comes from the look-and-feel's text-button font at the button's height, so the faces should render exactly as before.

The tests should keep passing for the painting change, since the focus-ring and screenshot checks already look at these buttons. The new popup-position assertion is the one that actually constrains behaviour.